Reading an employee questionnaire's JSON places no limit on how much it can hold. A file with millions of keys gets parsed in full before anything looks at it, and that costs far more than a form of about 120 fields ever should. Such text should be refused early with a clear message that names the offending file. Loading a normal questionnaire should stay cheap and give the same results as today.

Today NactiDotaznikZJSON parses the whole text into an nlohmann::ordered_json document. It then walks the members, converting each value with TextHodnoty: strings as they are, numbers and Booleans in their JSON spelling, null as empty, and an exception for arrays and objects. Nothing counts keys, so a huge file is fully materialised before it is checked. I'll replace the document with a SAX handler that collects the top-level members in one pass. It keeps first-appearance order and the last value of a repeated member, so the existing spelling-matching rules behave as before. It counts every key, nested ones included, and throws once the count exceeds MaxPolozekJSON. Checking the size of the document after parsing would be too late.

The error should name the file, so the function gains a defaulted soubor parameter. The caller in PrectiDotaznik passes cestaJSON, and an empty name gives "Text dotazníku" instead. Tests should pin down several cases. A flat object is refused, and so are keys nested inside an array. The message is right both with and without a file name. Exactly the cap, extras included, is still read correctly, and a long keyless array does not count. An array-valued answer still raises the old message.